Errors in the capture and encoding API are plain strings. Callers can only show them, not tell one kind of failure from another. That makes it hard to react differently to, say, an I/O error versus a handler failure. Functions and handler hooks should return a structured error value that still carries the same human-readable message. The tests should keep checking that same message text.

Today `open_encoder`, `encode_frame`, `finish_encoder`, the monitor lookups and the handler hooks (`create_handler`, `handle_frame`, `handle_capture_closed`) return `std::expected<..., std::string>`. The encoder tests stream `encoder.error()` straight into gtest's failure message. Once the error type becomes a structured `Error`, that streaming no longer gives the readable message, and the message comparisons in the fake-backend tests stop matching a string. So every call site that prints or compares an error has to ask for its text.

I'll give `Error` a `text()` accessor. Each `ASSERT_TRUE(encoder) << encoder.error()` becomes `<< encoder.error().text()`. This file needs only that in its three tests. I prefer this to an implicit string conversion or a stream operator, because that would blur the reason for the type existing. Explicit `.text()` keeps the message checks exact, e.g. "I/O error: File exists (os error 17)" must still compare equal. Test handlers that built `std::unexpected(std::string(...))` now wrap their message with `make_error(ErrorKind::other, ...)`. Other callers across the project probably need the same sweep. The tests should pin down that the message texts are unchanged.